The scaling benchmark has no figure for restyling a whole large text. When all of an editor's text is given another font, it is laid out and drawn again, and nothing shows how that time grows with the text's length. We want a measured row for this, so that a cost that grows faster than linearly shows up in the benchmark output.

The benchmark already times editor operations such as deleting a whole list. Each figure is a function that builds a RichTextEdit, fills it, and wraps the measured work in `timed`. In `main`, that function runs at n and at 8n through `best`, and `row` prints the two times and their ratio. Changing the font of a selection that covers everything is a separate path: every block is reformatted and laid out again. A related test now expects a restyle of all the text with another selection color to run under the wait cursor, which suggests it is slow enough to watch for. I add a figure in the same shape. It sets up the editor off the clock with `words(n)`, forces layout through `documentSize`, does one `repaint`, and selects all. Only `setSelectionFont` and the repaint that follows are timed, so the cost of the first layout stays out of the number.

I gate the row with `wanted(name)` and scale n by `times / q`, as the other rows do. The base is 125000 characters, so the large run uses 8n. The font is "Liberation Serif". It is probably installed where this runs, but that still needs checking, because font fallback would change what gets measured.